The daemon only sees media through its periodic /proc/scsi scan, and the known-media table and the code that reports a change to the servant are buried inside that scanner. We want a second way to watch USB storage: through sysfs and udev, selected by a command-line option, and woken by udev events rather than waiting only for the 3-second pass. Both sources must keep one table of known media and report changes the same way, with the same log message and servant call. A failed report must still stop the daemon.

Today check_disk_state parses a host file into a fresh media_ST record and then does all the bookkeeping itself. It looks the serial up in hash_tab. If the serial is new, it inserts the record, which the table then owns, and reports it. If attached and s_bus are unchanged, it destroys the fresh record. Otherwise it copies those two fields into the stored record and reports. The static report helper logs "Media %s state changed : %s", calls media_changed on the servant, and sends SIGTERM if that fails. hash_tab and free_hash_val also live in this scanner file. A sysfs source cannot reuse any of this without duplicating it.

My plan is to move the table, report, free_hash_val and the lookup-compare-store logic into a shared media unit behind media_update(fresh). That function takes ownership of fresh and returns 1 when a report went out, which is exactly what check_disk_state returns now. After the move, the scanner's tail becomes a single call. The signal.h include and the hash_tab definition leave this file, and the header drops free_hash_val from the scanner section and re-declares it under the media unit. I also want media_changes, a read-only form of the same comparison, so the sysfs side can check for a change without giving up ownership of a record.

One subtlety: of the scsi address, the stored record currently gets only s_bus updated. In the shared version I copy the whole scsi address, so that a later Removed coming from sysfs names the last address; the /proc scan only sets s_bus, so for that source nothing else moves. A test should pin these cases. A first sighting reports and is stored. An identical record returns 0 and frees fresh. A change in attached or s_bus reports once. A failed servant call still raises SIGTERM. The /proc path's return values from check_disk_state must stay as they are.